The Rhino export still reports its outcome through its own result shape: an enum of outcomes plus a separate detail string. Other fallible operations in the project, such as IGES writing and model reading, now report through the shared status type in geometry/status.h. That means callers and tests need one more way to ask "did it work, and why not". The export should report the same way. It should keep its distinct not-running, not-ready and failed outcomes and its detail text. The window's warning and error words must stay exactly as they are today.

Today ExportToRhino returns a RhinoExportResult, which holds a RhinoExportStatus (Exported, NotRunning, NotReady, Failed) and a Detail string used only for logs and tests. MessageForRhinoExport takes just that enum and maps it to the words the window shows: "Please run first Rhinoceros." as a warning, or "Rhinoceros export failed!" as an error. Meanwhile the IGES savers it calls now return a Status, and the project's error reporting has moved onto that type. So the enum and the result struct are a second vocabulary for the same idea.

My plan is to drop the enum and the struct from the header. ExportToRhino will return Status directly, with code NotRunning, NotReady or Failed and the detail as its message. MessageForRhinoExport will take a const Status& rather than a code, so callers pass the whole result. I could have kept the enum and converted at the edge, but that would leave two parallel sets of outcome names to keep in sync. The header needs to include geometry/status.h. The doc comments should explain the new contract in words. The user sees the same text whatever the failure was: NotRunning gives the warning, any other non-ok code gives the error, and an ok status gives no message.

Other code has to change along with this. The implementation's Failure helper and its temp-folder check need to speak Status. MainWindow::ExportToRhinoClicked must pass the status straight through. The tests must compare code() against StatusCode::Ok, NotRunning, NotReady and Failed, and print message() on failure. Those tests should pin down that NotReady still maps to the error text, NotRunning to the warning, and a done export to no message at all.